When a FLAC file cannot be written, the log shows only the system's text, such as "<ERROR> File exists" or "<ERROR> No such file or directory". It does not say which file failed, so in a batch the user cannot tell what went wrong where. Read failures have the opposite gap: they name the file but not the reason. Every write error should name the destination, and every open error should give the reason. The encoder state line should also appear in the host's log instead of on stderr.

In CreateDestBufferFLAC there are three failure points that each log the reason with no path. The first is opening the temp file (open, then fdopen). The second is closing it with out.close(). The third is MoveIntoPlaceNoReplace, which returns its reason in a string. The encoder state line is also written straight to stderr with fprintf, so a host that collects output through Log never sees it. I will prefix all three errors with "Cannot write <path>: ", matching the "Failed to open <path>: <reason>" form I am bringing to the readers. I will also send the state line through Log as an <Info> message. I use the final path rather than tempPath, because the temp name means nothing to the user. Calling strerror(errno) directly inside the Log argument should still pick up the errno from the failing call, since the argument is evaluated before Log runs.

The same wording goes into ProcessFileThread for WriteFileNoReplace. On the reading side, SourceFile needs to remember why it could not open a file, so AnalyseWAV can report it. It should also give a clear reason for a file that is not regular. The FLAC and AIFF readers can report strerror(errno) directly. The tests should pin the full lines: "Cannot write <target>: File exists" for an existing target, the missing-folder case with its full path, and the missing FLAC input with ": No such file or directory".